Right now the main window cannot open an estimate at all. The start menu's "new estimate" and "open existing estimate" entries are greyed out. The recent-file entries are listed but cannot be clicked. A file named on the command line is quietly ignored, and files dropped on the window do nothing. I want all of these to work: create a new estimate window, open an existing estimate file, open one from the recent list, open from the command line, and open files dropped onto the window. Without this the shell has no way to reach any document.

Today `RebuildPopupMenu` adds the two estimate commands with `setEnabled(false)`. It then walks `session_.Objects().RecentFiles()` up to `kStoredRecentFiles` and adds each path as a disabled action. `OpenFile` takes a path, ignores it and does nothing, and its comment says estimate windows wait on the estimate editor. `CloseSplash` ends by rebuilding the popup menu. The root cause is that the frame has no object that owns the MDI document windows, so every entry point to a document is a stub.

I'll give the frame a `DocumentWindowsHost`, built over `mdiArea_` and the session's recent-file list right after the toolbars. It has to exist before `RebuildPopupMenu` first runs. The host will own the window list, the routine that opens each estimate, and the recent-file menu items. Those items are therefore not built inline in the popup anymore; `AttachRecentMenu` places them at `kStartMenuRecentPosition`. I could keep looping over the recent list in the frame and connect each action by hand. But the same recent items also belong in the file menu and must follow every open and save-as, so a single owner that rebuilds them everywhere is cleaner than several hand-built copies. The two start commands connect to `FileNewClick` and `FileOpenClick`. `OpenFile` passes its path into `OpenFiles`, the same path a drop will use, so both behave alike: a file that cannot be read shows nothing. `setAcceptDrops(true)` on the frame, with `dragEnterEvent` and `dropEvent` overrides, routes dropped URLs there. `CloseSplash` calls `AddRecentFile({})`, because start-up has already read the recent list and only the menus need building. I'll check that an empty path really means "rebuild only" and does not insert a blank entry.

Other pieces have to change with this. The header needs the forward declaration, the new slots and the drag overrides. The file-menu handlers go in a separate source file. I need to confirm the host is parented to the MDI area so it lives as long as the windows do.

Tests should run offscreen and cover:
- the ten-window limit when creating new estimates;
- opening from a recent item and from a drop;
- opening a file that is already open brings its window to the front instead of opening a second one;
- the recent list after save-as;
- a recent file that no longer exists;
- the window menu after a close;
- the overwrite question in the save dialog;
- a multi-file drop that stops at the first unreadable file.

The routine factory should be swappable so the tests can count how many routines are started.